The command interpreter has tests for individual well-formed commands and for ordering around a stop, but nothing shows what happens when a batch from the keyboard program arrives damaged: truncated, with stray bytes, missing separators, mixed line endings, or with several commands in one write. A bad batch should never crash the service, hang it, or leave a keying thread or line stuck. Afterwards the next proper commands must still work. I want a repeatable test that feeds many damaged batches and then checks that normal keying still works.

The interpreter already has hand-written cases such as CommandsArrivingWhileStopWaitsRunAfterItInOrder. Each one drives Run with a known string and checks the LPT pin and the keying thread slots. That covers the commands we expect. It says nothing about input that is almost right: a speed field cut short, a '#' dropped or doubled, a CR inserted mid-number, or bytes like 0xC0 and 0xFF. Other code is being tightened at the same time, including bounded keying intervals, a clean stop right after a start, and a second quit path. So I want one broad check at the interpreter level that ties those together.

I'll build the test from real commands rather than pure random bytes. Random bytes would almost never get past the command-name match, and damage to real commands reaches much deeper. The list includes SETUPLPT, SETUPOMNIRIG, SETUPCOMPORT, CLOSEPORT, STARTCW (one with an over-long value) and STOPCW for both radios, SETSPEED, CW_ON/CW_OFF, QUIT and a bare "#". Each line gets up to three edits: insert a noise character, overwrite one, delete one, or truncate at a random position. Lines end in "\n" or "\r\n". A batch is one to four lines, and there are 400 rounds. A fixed mt19937 seed keeps the sequence the same on every run, so a failure can be repeated. SCOPED_TRACE prints the batch that caused it. I assert that each batch stays within IPC_MAP_SIZE - 1 so the test never relies on what happens past the shared buffer's size.

QUIT is in the mix, so some rounds will probably post WM_QUIT to the test thread's queue. That must not carry into later tests, so I drain the queue with PeekMessage after the campaign. It is also why the real quit path needs RequestQuit to work from anywhere. A random STARTCW can leave a thread running when the campaign ends, so the check sequence starts with STOPCW1 and STOPCW2.

The final checks are the point of the test. After the campaign, SETUPLPT#1#LPT1#2 followed by CW_ON1 must turn pin 2 on kLpt1. A STARTCW1 followed at once by STOPCW1 must leave the pin off. Both CWSendThread1 and CWSendThread2 must then be null, so no thread is left holding a radio. A crash or hang during the campaign fails the test on its own. A lost state shows up in these checks.